A carving scan sometimes keeps a real file from the output. This happens when the file sits behind a pile of copies of another file's header. The copies differ only in a counter or date, so their first-sector digests never match, and the output bound does not see them as copies. When their claims end inside the real file, the bound counts them as files around it and holds the real file back. The real file behind such a pile, and the file the copies repeat, should be delivered. The copies themselves should stay held.

Today ScanRun::FirstBytesDigest reads up to kDigestBytes of the file's first bytes. It reduces them to two FNV-style digests: one over everything read and one over the first kCopyBytes. WithinOutputBound passes only those two numbers to COutputBound::Offer. A digest can show that two headers are identical, but it cannot show that they are nearly identical. A header copied with a running counter hashes differently on every copy, so the bound treats each copy as its own file.

The bound is being taught to compare first sectors byte by byte against its handler's recent files. It will call a file a near copy when fewer than one in eight of the bytes differ. For that it needs the raw bytes, up to twice kNearBytes, so it can see both the first sector and the sector behind it. I keep the digests as they are and add the bytes next to them in FirstBytes, as a fixed std::array of kDigestBytes plus a length. I pass them to Offer as a span. Returning a vector would also work, but it allocates on every offer, and a fixed array sized by the existing read limit is enough. This assumes kDigestBytes is at least twice kNearBytes so that the second sector is present. That still needs a check against its definition. If it is smaller, the bound only sees a short or empty next sector, and it will not take the file for the end of a pile.

On edge cases, got can be short at the end of the medium. I set headBytes from got and copy only that many bytes, so the array's tail is never read. It seems safe to assume got is never negative here, but I should check that before casting it to size_t. The new <array> and <span> includes come with this. Tests in the bound's own suite can give counted sectors as heads. They should check two things: a real file behind a pile of near copies whose claims end inside it is delivered, and the copies stay held.